When the player ends, any preference that a composition stores only in its closing frame is lost. This happens whether the user quits, presses Ctrl+Q or Esc, sends SIGINT or SIGTERM, or closes the window. The last frame renders, but its requests wait for a scheduled update pass that the ending process never runs, so the value never reaches the defaults file. Preferences written in the final moments should be on disk when the process exits, however it exits. This matters because those moments are exactly when a composition saves state it wants back next time.

Today windowWillClose and applicationWillTerminate each send a Closing eventPulse with "windowWillClose" or "applicationWillTerminate" set to true. Then either NSApp()->terminate follows, or the defaults are synchronized. That pulse renders a last frame, and the renderer's outputs are swapped into _appDictOutput and _winDictOutput under dictLock. But the rules that act on those outputs, including storePreferences, run only inside applyUpdates. applyUpdates is scheduled for a later pass, and a process that is ending never reaches it. So any "applicationPreferences" a composition hands back in that closing frame are dropped, and the synchronize in applicationWillTerminate writes the old state.

The narrowest fix is to run just the preferences rule right after the closing pulse, before the defaults go to disk. Calling applyUpdates itself from the closing path would be wrong. It also runs terminateIfAsked, the cursor, and the window appearance rules. None of those outlast the process, and terminating again or touching the window mid-teardown is asking for trouble. Preferences are the only request that survives the process.

I'll move the locked read of the output pair out of applyUpdates into a small takeOutputs helper. On top of it goes an exported storeRequestedPreferences(RunnerController*) in the host-control header, which takes the latest outputs and calls storePreferences. In the controller, a closingPulse helper sends the pulse and then stores. Both closing handlers use it. In applicationWillTerminate the store then comes before the existing synchronize, which is the ordering that matters.

Closing the window goes through closingPulse and then calls terminate. That in turn delivers applicationWillTerminate, which pulses and stores again. So the window case should end with both "hostState.windowWillClose" and "hostState.applicationWillTerminate" on disk, and the earlier value must survive the second pass. The terminate-request path covers quit requests, Ctrl+Q, Esc and the signals, and should leave only the applicationWillTerminate key.

For the test, the host-state recording renderer needs to answer like a composition that stores only in a closing frame. I'll add a storesInClosingFrames flag, remember the last application and window inputs in recordSetValue, and replace noOutput with recordedOutput. When the flag is set, recordedOutput returns an applicationPreferences dictionary with "hostState.<key>" true for each closing key its inputs carry.

The test runs a death test per case. It puts the standard defaults in a scratch folder, lets a few display-link frames pass with nothing to store, and installs the controller as delegate. It also installs a termination hook that reads the defaults file and exits with code 3 on a missing key. It then triggers the close or the terminate and exits with code 4 if the process keeps going. applyUpdates is never installed on the renderer path here, so only the new immediate store can pass.

The scratch-folder helper currently lives privately in the host-control test. It moves into test_support as testing_support::standardDefaultsInScratch so both tests share it. Its temp prefix becomes generic, and its cleanup runs from an atexit lambda. The host-control test then drops its own copy and the includes that only that copy used.